Reading a name tree today means loading each node's whole /Names array into memory before any pair is handed on. A leaf with millions of key/value pairs is therefore held in full, sometimes more than once. Callers that only pass pairs through should receive them one at a time, without the leaf ever being held whole.

CPDFDict::Serialize reads each value with detail::ReadReference and falls back to CPDFObject::SerializeObject, so a /Names array is built in full before anyone sees it. CPDFArray::Serialize parses its members in a loop and pushes each one into the array. I plan to move that loop into a static CPDFArray::SerializeEach that gives every member to an ElementFn. Serialize then becomes a caller that pushes. A callback returning false raises a UserError.

On the dict side I add a Serialize overload that takes a key name and an ElementFn, and the old signature forwards nullptr to it. When the key matches, the value is an array and the next character after whitespace and comments is '[', the members go to fn and the entry keeps an empty CPDFArray. That keeps the dict's shape the same for later lookups. If the matched key holds a reference or some other type, it is read the normal way. Building a separate streaming parser would duplicate the existing array syntax handling, so I am reusing it.

CPDFDoc::StreamDict and the name tree's TakePairs use this overload. TakePairs pairs each key with its value as the members arrive.

Tests should check that members reach fn in order, that the dict still holds an empty array under the key, and that a non-array value under the key still loads. A callback returning false should stop reading with an error.